When `kotool sort` reads its records from standard input, no progress bar is shown, even when stdin is redirected from an ordinary file whose size could be measured. Only inputs named on the command line get a size. Progress should also work for redirected stdin. Piped input should still sort correctly without a bar, and measuring the size must never change where reading begins.

Right now `sortFile` sets `size` only in the branch that opens `options.in`, through `fileSize`. The stdin branch leaves it at 0, so `readRecords` gets no total to show progress against. I can't just call `fileSize` on stdin as well, because it seeks to the end and then calls `rewind`. That assumes reading starts at offset 0. If stdin is an inherited descriptor that is already part-way through a file, rewinding would make the sort read records that came before where it was handed the stream.

So I'll replace it with a helper that returns the bytes left from the current position. It records `ftell`, seeks to the end, reads `ftell` again, and then `fseek`s back to the saved offset. It returns the difference, or 0 when the end is not past the start. On a pipe, `ftell` gives a negative value or the seek fails, so the result is 0 and no bar is shown. I'll call it once after both branches. For stdin that means after `bosBinaryStream(0)`, so the stream is probably already in binary mode when it is measured. A test should cover three cases: stdin redirected from a file shows progress; stdin at a non-zero offset is neither rewound nor over-counted; a pipe still sorts with no size.